The test support can only start this test program again as a child with --child. Some tests need to start another program, sometimes in a particular working directory. One example is a later start whose working directory the hand-over must carry. Test code needs a general way to launch any program with arguments and an optional starting directory, while child starts keep working as before.

Today start_child builds the command line from this_program() plus "--child" and the quoted arguments. It passes the program path to CreateProcessW with a null current directory, so the child always inherits ours. On failure it throws "cannot start a child". Nothing lets a test pick the executable or the directory. Tests that exercise later starts probably want to control both, since the hand-over now reports the cwd of the starting process.

I'll split out a general launcher that takes a vector whose first element is the program and the rest its arguments. It quotes and joins them with single spaces, uses command.at(0) as the application name, and passes cwd only when it is non-empty. An empty command then throws out_of_range from at() rather than misbehaving. start_child becomes a thin wrapper that prepends this_program() and "--child", so its behaviour and run_child stay unchanged except that a failed start now throws "cannot start a program". The header needs the declaration with cwd defaulted to empty. Tests should cover that a program started with a cwd actually sees that directory, and that existing child tests still pass.